Putting old bytes back into a file after an interrupted update (write the tail, cut to length, flush, then write the leading bytes) is coded separately for each platform, and the copies have drifted: only one retries a write interrupted by a signal. I want a single shared version of this restore, so its ordering and retry behaviour are the same on every platform and can be tested directly.

Today PutBack::undo and the database rollback path both call platform::restoreBytesForSignal. It exists as a POSIX copy built on pwrite, ftruncate and fsync, a Windows copy built on writeAt, _chsize_s and FlushFileBuffers, and a stub that always returns false. The ordering logic is identical in the two real copies, but the Windows write loop gives up on any write that returns zero or less, while the POSIX loop retries on EINTR. The sequence is policy, not platform detail, so I am moving it into the exit_signals code as restoreBytes. It sits on the existing platform::writeAt, truncateFile and flushToDisk, with the EINTR retry kept, which needs <cerrno>. The platform header then only keeps removeForSignal, plus a note that those three calls are usable from the handler. I still need to confirm that truncateFile and flushToDisk return 0 on success on every platform, and that they really are callable from a signal handler. On the stub platform the result now depends on its writeAt and related calls, not on a fixed false.

The semantics stay the same. headLast is clamped to count. The tail, truncate and flush are all attempted, and failure of any one returns false without touching the head. The head is written and flushed only when it is non-empty. The rollback caller in the database code now includes exit_signals.h. Tests should cover a restore with a head, a headLast greater than count, headLast of zero, and a file longer than length being cut back.